Today orvel-cli can only run a saved test plan, with the window's fixed tries, pause and timeouts, and then exit. Users want to give targets and their method (ping, home page, DNS) directly on the command line and tune how a run measures. They also want to repeat runs on a schedule and have a scraper read the latest results, including in OpenMetrics form. Without this, the tool is hard to use in scripts or monitoring.

The options header currently carries only the plan directory, the output format (Table, Csv or Json), the history flags, NoRecord, Help and Version. The runner takes a plan name and items, and that is all it knows. To measure ad-hoc targets I need each one stored as it was typed, in UTF-8, together with its method. That means an int8_t holding dtPing, dtHomePage or dtDNSQuery, which matches the DoType field the items already use. The main program can then convert each text to GBK and build items, without needing a stored plan. The run knobs go into TRunSettings from the run header, embedded here directly so that I don't end up with a second copy of count, interval, timeouts and workers. This is also why the header now includes the run header. OpenMetrics becomes a fourth output format.

For continuous monitoring there are two optional fields. Watch is a repeat period. Listen is a host/port pair, where the host is an IP literal and port 0 means any free port. The parser will need to reject unknown methods, malformed listen addresses, and zero or negative intervals. Tests should pin down that the defaults stay at 5 tries, 100 ms pause, 5000 ms timeout and 20 workers, and that targets are kept in the order they were given.